The setup program's message boxes show the system's default "OK" button text, which is English on most machines. The rest of the installer is in Chinese, so the button should read "确定" and match the interface, whether the box is a warning or an information notice.

Today SystemMessageBoxes::show picks between the static helpers: QMessageBox::warning for Icon::Warning and QMessageBox::information for everything else. Those helpers take their button labels from Qt's translations, and in our build that means "OK". The static calls give me no handle on the button, so I can't relabel it. Installing a Qt translator would be a wider change than this file warrants. The report hooks are getting the same local treatment with Chinese labels.

Instead I'll build a QMessageBox on the stack with the right icon, the caption, the text, a single Ok button and the given parent. Then I take button(QMessageBox::Ok), set its text to "确定", and call exec(). The icon mapping stays the same: warnings get Warning and everything else gets Information. I need to include QPushButton to call setText. Tests run through a scripted MessageBoxes, so the real box probably only needs a manual look.